The FTP client only talks plain FTP, so a password always crosses the network in clear text. It should support FTP over TLS, explicit and implicit. When TLS or a server certificate fails, users need a clear, specific error that explains what went wrong and how to go on.

Every failure the client reports carries a numeric code from the ftpcode list, all in the 12xxx range: connection reset, transfer in progress, dropped, and so on. Those codes cover nothing about TLS. Callers need to tell apart several cases: a server that refuses AUTH TLS, a handshake or record that breaks, and a certificate that is refused. The URL listing must print the certificate and the ways to trust it only when the certificate was refused. A certificate that differs from the one trusted before gets its own wording. I could reuse a generic code and put the detail in the message text, but the listing would then have to parse text to decide what to say. So I give each case its own code in the same range, with a short comment saying which condition it stands for.

The certificate refusals are: untrusted issuer or self-signed, outside its validity dates, naming another host, or changed since it was trusted. These feed a single check. The handshake code also covers a server that sends extra bytes before TLS starts. A test should confirm that each new value differs from every existing code. It should also show that a refused AUTH TLS, a failed handshake and each certificate case reach the caller with their own code. Only the four certificate codes should trigger the trust explanation.